The settings dialog has no way to restrict which host names the web server answers to. We want an "Allowed host names" setting on the same page as the port, the secure mode and the key pass phrase, so a user can list the names their share may be reached by. Like the other settings on that page, it has to survive the dialog's apply round trip: a change is shown, changing it back clears the pending state, and Apply actually stores it. Without this, users cannot limit their share to their own names.

The apply round-trip test in TestSettings walks a table of rows, each giving a page index, a field name and whether applying that field writes to disk. Today it snapshots only Global.conf before the edit, then after Apply it either expects that file to differ or to be byte-identical. The new allowed-hosts field goes on page 2, next to "port" and "keyPassword", and it should be applied like them, so its row expects true.

The difficulty is storage. The allowed host list probably does not live in the profile file itself but in a settings file kept beside it, which I take to be Global.conf.ini. If the test keeps reading only Global.conf, an applied host list would look like no change and the row would fail, even though the value was saved. Teaching the test about the field's particular file would make it fragile, so I'd rather have it compare everything stored for the profile. I turn the snapshot into a small lambda that concatenates Global.conf and, when present, Global.conf.ini, skipping any file that cannot be opened. Both "before" and the final check call it, so the applied case compares the combined bytes for inequality and the non-applied case for equality.

Edge cases: before the first apply the side file may not exist yet, so a missing file has to count as empty rather than fail; that also lets the older rows pass unchanged. The "not applied" rows, such as the DNS switch, must still show no change across both files. The test should pin down that applying the host list changes what is stored, and that nothing else about the prompt or the change indicator differs from the other page-2 fields.